The planar fill benchmark does not check enough of what it writes. Its read-back looks only at the code, integer and text columns, and reads the integer loosely, so an empty or wrong value can pass. The fractional column is never read back. Fills from earlier iterations may also go unchecked. Every fill should be verified column by column, so that the timings only count when the data really landed.

TFill's check reads each row's A4, C4 and E4. It compares C4 with std::atoi, and atoi turns an empty string into 0, so row 0 passes even when C4 is missing. It also silently truncates a non-integer value. D4 is not looked at at all. I want to read D4 as well and expect r + 0.5. I'll compare both numeric cells with std::strtod so the stored text is taken as a number, and require C4 to be non-empty so the zero row cannot hide a gap. The exact comparisons are fine here because r and r + 0.5 are exactly representable. The error message gains d4 so a failure names all four values. I still need to confirm that Fill really writes r + 0.5 into D4, and that <cstdlib> covers strtod.

In BM_PlanarFill, each fill should be checked, not just whichever one gets checked now (probably only the last). The check runs while timing is paused, just before NewUnit replaces info. An empty info.Name marks the first pass, which has nothing to check yet. The final fill still needs a check after the loop, which I should look at. A fill that drops or mangles any column, in any iteration, should end in SkipWithError.